The call window's header shows a stock's code, last price, change, rate and volume, but nothing tells the user when the stock is suspended and cannot trade today. A halted stock looks just like a quiet one, and someone watching it may wait for fills that will never come. The header should show a short "거래정지" (trading halted) marker next to the code and find button whenever the selected stock has no opening reference today. The marker must be cleared when the header is cleared, and the price fields must move right so nothing overlaps.

CCallFrm builds its header out of labels. code9028_ holds the code and find9034_ sits just to its right. LayOut then places the price, change, rate and volume fields, starting from a running `right` that begins at the find button's right edge. ShowPrice fills those fields from price_.bar. ClearHeader empties the labels and unsubscribes. None of this looks at whether the stock trades today, so a suspended stock has no visible sign.

The test I want is already in the data. When a stock cannot open, it has no opening reference, so price_.openingRef is 0. I also require basePrice > 0 so that an empty or not-yet-loaded price_ does not show the marker. I could add a halted flag to the struct behind price_ instead, as the command-line PriceView does, but deriving it from the two fields the window already receives leaves that struct unchanged. The breaker and pause state that the CLI now fetches is a separate feature, and I leave it out of the window.

I'll add a halted_ QLabel, created with MakeLabel like its neighbours and aligned left. In LayOut it goes one small gap after find9034_, at code9028_'s y and height. Its width is the advance of the Txt::kQuoteHalted text plus units.X(2), so the space is reserved whether or not the label is showing. That keeps the later fields from jumping as stocks change. The `right` accumulator then has to start from halted_'s right edge instead of find9034_'s. I need to check that the wider header still fits within the window width that LayOut computes. ClearHeader must add halted_ to its clear list, or the marker would stay up when the header is blanked. ShowPrice sets the text on every update, and an empty QString clears it again when a stock resumes or another one is chosen. The header file also needs the new member.

A test should cover four cases. With openingRef 0 and a positive basePrice, the label reads the Txt::kQuoteHalted text. With a nonzero openingRef, it is empty. With both fields 0, it stays empty. After ClearHeader, it is cleared. A layout check should confirm that the first price field starts at or after halted_'s right edge.